TRANSPORT currently puts a room's corner exactly on the value given. The corner should instead be the room's old corner plus the step, computed as a float sum, so a saved patch may show something like -403.40002 rather than -403.4. The reach limit must still hold. When the value given, or the float sum, would carry the room past the reach, the room should stop whole on the reach-limited corner. A room wider than the reach should move only along the key given.

In cmdTransport, toX and toY come from carriedCornerWithinReach applied to the named value and the room size. dx and dy are the travel from the old corner. The corner is then set straight to toX or toY, and a comment says this avoids the float rounding of corner plus travel. The wanted result is that float sum itself. The step dx is probably the same one the member loop after it uses, so the room and its members would land by one shared sum. That part is my inference. What is certain is that the corner must equal room.x + dx, not the given value.

I can't just write room.x += dx, because the sum can round past the reach. So I'll add a small helper in an anonymous namespace. It takes the corner, step, given value, carried corner and size. It returns the carried corner when the given value was already clamped (carried differs from given), or when carriedCornerWithinReach would change the sum. Otherwise it returns the sum. Comparing carried with given tells me the request reached past the limit, so the room stops whole on the limit rather than a float step beside it. Each axis is handled only when its key is present, as today, so a room wider than the reach moved with only Y keeps its X untouched.

The test should check that a patch saved after a few transports holds the float-sum corners, such as X:-403.40002 and y:-2987.3599. It should also check that a huge X request clamps R2 to X:16776816.00. Finally, a 20000000-wide room moved with only Y:5 should keep X:-16777216.00. The old comment in cmdTransport also has to go.